When the payment library (libclisitef.so) cannot be loaded, startup fails with an error that names only the first missing function. The dynamic loader's reason, such as a wrong path or a missing dependency, is lost. The trace should record that reason so failed startups can be diagnosed.

Today Inicializar calls fBiblioteca.Load(PathDLL). On failure it releases the library and rethrows, and the message the user sees is "Erro ao carregar a função:ConfiguraIntSiTefInterativoEx de: libclisitef.so". That message reads the same whether the file is missing or one export is absent. The loader's own text is probably available inside Load, so I plan to keep it in the library wrapper and expose it as LoadFailure. It will be empty when the library loaded or was already loaded. In the catch, and only when it is non-empty, I will write "Erro ao carregar libclisitef.so: " plus that text through GravaLog before rethrowing. I am not changing the thrown text, because callers and tests already match on it exactly.

The engine test needs to pin down both cases. When the library loads but lacks an export, the trace must not contain the "Erro ao carregar libclisitef.so" line. When PathDLL points at a missing folder, the trace must contain that line with the full path the loader tried, folder_/"nowhere"/libclisitef.so. After that, pointing PathDLL back at the valid folder must still initialise cleanly.